When every replay verifier slot is taken, a replay upload to the score server waits indefinitely. Clients get no answer and connections pile up. A request should wait only a bounded time. Then it should get a clear "busy, try again later" answer, which callers can tell apart from other server faults.

Right now ReplayVerifier::Verify calls slots_.acquire() on the counting semaphore, and that blocks until a slot is free. Under load, an HTTP handler can hang for as long as the queue takes to drain. I want a bounded wait instead, using try_acquire_for with a 30 second limit kept as a named constant. On timeout it returns a ServerFault verdict. A plain serverFault would be ambiguous, because the service already turns that into a generic 503 with Retry-After 60. So I add a busy flag to Verdict next to serverFault. The flag lets TakeReplay give its own message and a shorter Retry-After, and the header comment on Verify has to change to describe the new waiting rule.

Busy still sets serverFault, so any code that only checks serverFault keeps treating it as a server fault. A test should hold every slot, call Verify, and check for serverFault plus busy after the wait. It should also check that a slot freed within the limit still lets verification run.